Show Painter, from both the menu and the tool-bar button, should bring the current animation's painter forward. Closing a painter only minimizes it, so users need this to get it back. The menu should keep a maximized painter maximized but un-minimize a closed one. The button should return the painter to its normal size.

The command table pairs each menu item with its tool-bar button through TRow. Run is what both do, and RunButton, when given, is what the button does instead. Show Painter probably has no Run today, so it is shown and enabled but does nothing. I give it a Run for mniShowPainter and a separate RunButton for sbutShowPainter, since the two should behave differently. That split is what RunButton exists for, and it beats one handler that guesses which control it came from. The menu brings the document's painter forward and makes it the active subwindow of the MDI area. It leaves a maximized painter maximized and un-minimizes one that was put away. The button makes the painter normal. The table's comment says a command without Run has no action "yet in this program". That wording misleads, so I reword it to say such a command has no action of its own here. The Paste comment gets the same "not yet" cleanup.

The test maximizes the painter and triggers the menu item. It checks that the painter is still maximized and is the active subwindow. It then triggers the button and checks that the painter is no longer maximized. Finally it closes the painter and asserts that it is only minimized. After the menu item, the painter must be neither minimized nor hidden.